The bridge helpers that the spec code leans on (the missing-sentinel test, repr, the fresh missing value, the path-message builder, the custom-typing test, the builtin object type lookup) are moving to report Python errors as return values instead of throwing. The spec methods and properties in this file still work in the exception-throwing style. They need to keep behaving exactly as they do now: the same results, the same TypeError and ValueError messages, and any failure inside a bridge call still propagated. The error-returning and throwing styles should sit side by side until the rest of the engine is migrated.

Right now this file calls the bridge directly and uses the results as plain values. `bridge::is_missing` is treated as a bool in `get_has_default`, `spec_noneable`, `spec_freeze` and `spec_call`. `bridge::py_repr` is stored straight into a `Ref` for the transform TypeError. `bridge::fresh_missing` is returned as-is from `spec_materialize_default`. All of that assumes the bridge either succeeds or throws. Once the bridge functions return an error-carrying result, these call sites will no longer compile, or worse, will quietly treat a failure as a value.

I don't want to convert the whole spec surface to explicit status returns in one step. These functions are deep inside the exception-based `legacy` world: `legacy::checked`, `legacy::raise_format`, and `Write`/`Read` guards that probably rely on unwinding. So I'll wrap each bridge call in `legacy::require`, which unwraps a successful result and turns an error into the same throw the code relies on today. It mirrors `legacy::checked` for raw CPython returns, and it leaves each condition readable in place. The alternative would be hoisting each call into a separate checked local. That would break up conditions like the `no_args && (... || e.default_factory)` test in `spec_call`, or the four-way condition in `spec_noneable`, and change nothing about behaviour.

Evaluation order needs care. Inside the `&&` and `||` chains, `require` must only run where `is_missing` was evaluated before, so short-circuiting stays the same. In `spec_noneable`, `is_missing` is still only reached when `is_noneable && none_default` holds. In `get_has_default`, `is_missing` is still evaluated before `default_factory` is checked, just as now. In `spec_freeze`, the order of the permanent-value check, then the factory, then the missing-default ValueError is unchanged. The same wrapping has to happen everywhere else the bridge is called: the annotation helpers, `deep_clone`, `set_default`, `build_base`, and the apply path (`message_on_path`, `is_custom_typing`, `builtin_object_type`, `fresh_missing`). The key_specs helpers are moving to int/Status returns in the same sweep, and their callers still need a look.

Tests should pin down that nothing observable shifts. `has_default` should match for missing defaults, explicit defaults and factories. `noneable` should still install None only when the default is missing and there is no factory. `freeze` without a default should raise "Cannot freeze ... without a default value." A non-callable transform should raise the same TypeError text with its repr. Calling a spec with no args should return the default, and `materialize_default` with `allow_partial` and a factory should hand back a missing value. A case where repr itself raises would show that the error still propagates instead of being swallowed.